When a game judges an answer right, the coins are only counted and saved after the praise and the piggy bank have run. If the window is closed during the praise, the child loses coins they had already earned. Earned coins should count from the moment of judgement.

Today GameScreen::award takes a plain coin count. It turns off the footprints (stopy_) while it runs and then calls players::award_coins. The games call award only after their praise: the comment, say and animation calls. So when the program ends during that praise, the payment never happens and the balance is never written. Simply moving award earlier would not work, because the praise is meant to come first. The clean fix is to make the debt exist from the moment the answer is judged. An owed-coins object is created at that point, and award pays through it. If the object's destructor runs with nothing paid, it saves the balance with the owed coins on the way out.

I change award's signature to take that debt by reference, and include players/profiles.h. Every caller has to build the debt at the point of judgement: the scales, the drill, the dragon, the snake finale and the test screen. Paying must clear the debt so the coins are never counted twice. Tests should pin down two things. First, a normal award pays the coins exactly once. Second, ending the program during the praise still saves the coins in the balance.